The analysis-pass benchmark's restarting listener no longer fits how a live pass reports new lines. The old per-line notification and the separate line list are going away, so the listener has to count the frames the pass hands on instead. The benchmark must keep building and keep measuring a pass that restarts at the capture limit.

Today RestartingListener in the polling-stream benchmark is a PassListener that counts LineAdded calls. At the capture limit it resets data->store, data->lines and both list controls, so the pass can go on listing. Elsewhere the capture now owns a cutter that hands each listed frame to subscribed FrameSinks through Take(const CutFrame&). The separate line list has gone from EmptyCapture, and the monitor's LineAdded has become Take. The test rig's CountingListener is moving the same way. That leaves the benchmark's override and its reset of data.lines pointing at things that no longer exist.

I'll make the listener a FrameSink as well and count in Take. Its CaptureLimitReached still resets the store and clears both lists, but not data.lines. I'll also subscribe it to data.cutter before the loop. Without that subscription the count stays at zero and nothing fails, so the subscription is the step that matters. A quick check that the count is non-zero after a pass would confirm the benchmark still sees frames.